The benchmark tool cannot yet say how well a list follows other users' changes. Lists are meant to pick up rows that other connections change, add or delete, but nothing measures how long that takes compared with the plain Firebird event wait underneath. Nothing checks that the list stays responsive while several users write steadily, or that it ends up holding exactly what the table holds. I want a `live DBPATH` command that works on a copy of the database and prints these figures next to the bare event baseline, so regressions in following other users' changes show up as numbers.

The bench already has grid, login, card, pay, config and export. card, pay and config work on a copy of the database through TDbCopy, so none of them touches the user's file. None of them exercises the path by which an open TWinTbl follows other users' changes. That path runs through the change feed, the per-table event and the change triggers that table creation now adds when a CHG log exists. The new command follows the same pattern: TDbCopy, then AddChangeTrackingToFile on the copy, so a database made before the change log still gets one and the original stays untouched.

"Other users" must really be other connections. Threads in one process share IBDatabase, so I spawn this same executable with a hidden `--live-writer DBPATH` mode that opens its own TSession and reads commands on stdin. "u ID TEXT" updates one BIGLIST name, commits, and answers with the commit time. "stress SEED SECONDS" mixes updates, inserts and deletes and answers with the number of commits. Comparing times across processes needs one clock. std::chrono::steady_clock is monotonic, and the design relies on every process on the machine reading it alike, so the writer prints nanoseconds after CommitRetaining and the reader subtracts its own reading. When two writers collide on a row, the later one rolls back and carries on, and only successful commits are counted.

To make the list figure meaningful I need a floor: the same 100 changes timed with nothing but isc_que_events on the table's event name from TChangeFeed::EventName, with the AST stamping the arrival time. One catch is that a freshly queued wait whose counts lag the server fires at once. So before each change I keep re-queuing, refreshing counts with isc_event_counts, until 30 ms pass with no callback. Only then do I send the update. The ratio of the two medians is the figure that says how much the list's own work costs.

For the list, I open the BIGLIST document and give TWinTbl an OnLiveChange callback. The callback checks whether the expected row now shows the expected name and stamps the time when it does. I rotate over the first min(Count, 20) rows and wait up to 10 seconds for each change. A change that never shows is an error rather than a skewed number. I report median and worst for both the list and the bare wait.

The load phase fetches every row with GotoEnd, then starts the writers (8 for 60 seconds by default, both overridable through VELMORA_BENCH_LIVE_WRITERS and _SECONDS). A 5 ms QTimer records its largest gap as the longest event-loop stall. After the writers answer, I pump events for 3 more seconds so the last posted changes arrive. Then I compare the grid's key-to-name map against a fresh select of the table, requiring the same row count and matching names. That gives live_list_equal.

Besides the function, the usage text, the header comment and main's argument check and dispatch all need the new command and the writer mode. The main thing to pin down in use is live_list_equal being 1 after the load, because inserts and deletes racing with the full fetch are exactly where FetchRow and GotoEnd skip rows already added live. Beyond that, the list's latency should stay within a small multiple of the bare wait.